The CLI publish tests and several neighbouring sources have drifted from the project's agreed formatting. Include lists are out of order: standard headers sit among system headers, and project headers such as platform/ and publish/ appear out of alphabetical place. Long calls and initialiser lists are wrapped by hand, and inconsistently, some well short of the column limit and some past it. Running the formatter on these files rewrites them, which hides real changes in later diffs and makes any format check fail. The files should come out of the formatter unchanged, with no change in what any test or program does.

The CLI publish test file starts with a block of system and standard headers in no clear order. <algorithm> and <ctime> come before <fcntl.h>, <signal.h>, <sys/file.h> and <unistd.h>, and <filesystem>, <map> and <set> follow them. The project includes are just as loose. "platform/file_system.h" sits between "base/text.h" and "folder/save_all.h". "model/session.h" comes before "model/office_calendar.h". The three publish/ headers trail after "tools/cli_child.h". Other sources show the same pattern: a publish unit test lists publish/ after support/, and the viewer form puts <algorithm> among the Qt headers and desk/ after platform/.

The wrapping is mixed as well. In the "today" test, the expected-JSON literal hangs off the opening parenthesis of Has. The export call breaks its argument list early, and the "--weeks-back"/"--weeks-ahead" call breaks before "--weeks-ahead". The leftovers vector in the ICS temporaries test runs on one over-long line. The 32767-character name assignment and the fifo/pass cases initialiser break in places the formatter would not pick. None of this is a bug. It just means a formatter pass produces a noisy diff every time.

So I will let the project's formatter settle each file and keep its result rather than hand-tune the layout. I could reorder only the includes, or rewrap only the worst long lines, but that leaves the next formatter run something to change, which is the problem I want gone. The include order that comes out is probably the formatter's category rules, not a plain sort. <fcntl.h>, <signal.h>, <sys/file.h> and <unistd.h> end up ahead of <algorithm>, <ctime>, <filesystem>. In the viewer, <algorithm> moves after the Qt headers. The project headers come out alphabetical by directory: base, folder, model, platform, publish, support, tools.

The edge cases are the places where layout could change meaning, so I need to read them closely. Adjacent string literals must still join into the same text. In the "today" test, the headcount JSON is only re-indented under a broken argument list. In the publish board test, the headcount literal is split into more pieces, and the split falls between ",\"not_recorded\":1," and "\"overbooked\":false}". The pieces must still concatenate byte for byte, and the comment about Office.Dat must stay inside the expression. In the board code, the one-line if/else-if pairs that fill notRecordedAm and notRecordedPm are spread over separate lines. Each else must still bind to the same if. Include reordering is only sound if no header relies on coming after another. The build will show that, and I should look for any header that is not self-contained.

Beyond the test file, the same pass touches the publish unit test, the board source (MakeDayBoard and BoardHeading, whose range message now fits on one line), and the viewer form. In the viewer, the twip constants' trailing comments are realigned, and the destructor's disconnect loop, ApplyUserFilter and CatchUpWithPickers are rewrapped. These should be formatted in the same pass so the tree is consistent. Other files may need it too, and running the formatter over the whole tree will show which ones.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That covers the CLI today, export, ics and board tests, the day-first date parsing cases, and the board text and JSON expectations that depend on the split literals. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it should now report these files clean.